The function that says whether anyone besides the user and root could change a path takes an optional stop folder. That folder cuts the walk short, and the folders above it go unchecked. Nothing needs this option any more. It should go, so that every check walks the whole path from / and callers cannot skip the folders above.

Right now OthersCouldChange accepts a stop path that defaults to "/". When stop is absolute and path lies inside it, the walk begins at stop and not at /. The reason is that path.lexically_relative(stop) is non-empty and does not start with "..". That makes stop stand in for / the way a staged install's folder does, so the folders above it are never looked at. This option appears to serve no current need, and it makes the answer depend on where a caller chooses to start. I am dropping the parameter entirely instead of keeping the default. That way no caller can narrow the check by mistake, and the walk always starts at "/" with the full relative path.

The header comment has to lose its mention of stop. The declaration and definition both lose the argument. The test table loses its stop field and the two cases that relied on it, "above the stop, not asked" and "the stop itself, asked". Answer then calls the function with three arguments. Any other callers that passed a stop still need a look. After this, a path under a group-writable folder that is not sticky must always count as one others could change, wherever that folder sits.